On clusters where every node mounts the same shared filesystem, the agent executable is already there, yet deployment still requires a local agent assets directory. It probes each node's architecture and copies a binary to every node, retrying on time-outs. That is slow, duplicates files the nodes can already run, and fails outright on machines that ship without the assets. When a shared agent path is configured, deployment should use it instead of copying anything. It should confirm each node can execute the agent there and report that node's architecture. It should also say clearly when a node cannot reach the agent, while launcher keys are still set up as before.

Today `deployAgents` throws `BadStateError` unless `deployment::assetsDirectory()` finds the agent executables. It then fans out `detectArch` over all nodes, falling back to "amd64" when a probe fails or returns nothing. It loads one binary per distinct architecture with `loadAgentBinary` and hands each node's binary to `installOne`. That calls `deployAgent` with a 120s limit and retries once with 240s if the error mentions `TimeoutException`. Every path assumes the application ships the binaries and pushes them over SSH, so a cluster that already has the agent on shared storage gets no benefit.

I am keying the new behaviour off a shared agent path held on the deployment (`m_sharedAgentPath`), copied into a local `shared` at the start. When it is non-empty, the assets check no longer applies, and the architecture probing and binary loading are skipped entirely. `arch` becomes a vector sized to the node count up front, so the later indexing stays valid in both modes. The fan-out lambda passes an empty `QByteArray` instead of calling `executables.at`, which would otherwise fail on an empty map.

Inside `installOne`, the shared branch replaces the copy with one `runCommand`. It tests `[ -x path ]`, echoes a marker and exits 1 if the file is not executable there, and otherwise prints `uname -m`. I could keep `detectArch` and add a separate existence check. Folding both into one command saves a round trip per node and ties the reported architecture to the same host that passed the check. The marker on stdout lets me tell "the agent is not there" apart from an SSH or connection failure. The first gets an explicit message naming the path. The second falls back to the SSH error, or "the node did not answer" when none is given. A 30s limit is enough for so small a command, and no retry is needed since nothing large is transferred.

`uname -m` reports kernel names, not the names the agent executables use. So a small helper trims the output, maps `x86_64` to "amd64", and maps both `aarch64` and `arm64` to "arm64". Anything else passes through unchanged rather than being guessed. The copy branch keeps its existing behaviour, including the GCC 12 pattern of binding each awaited call to a named local. `node.hostname` is now set before either branch rather than after. The launcher-key logic after the branches still depends only on `node.deployed` and `keys`, so a node that passes the shared check gets its keys the same way an installed one does.

Elsewhere, `AgentInstall` needs a `sharedAgent` field, which this branch fills with the path. The deployment needs a way to receive the shared path from configuration or the caller. I still need to check how the outcome is reported, so that a node using the shared agent is shown as such rather than as freshly installed. The assets error message may also deserve a mention of the shared-path option.

Tests should pin down several things. With a shared path set and no assets directory, nothing throws, and neither `detectArch` nor `deployAgent` is called. A node whose check prints the marker yields the specific "no executable agent at the shared path" error with `deployed` false. A failure without the marker carries the SSH error or the fallback text. `uname -m` outputs of "x86_64\n", "aarch64" and "arm64" map as expected. Launcher keys are still installed, or their error recorded, for nodes that pass. With an empty shared path, the copy-and-retry flow behaves as before.